The Touchstone reader stores each parameter as dB and an angle, and that round trip costs precision. A plain complex s read from a file cannot be compared tightly with what scikit-rf reads. The scan should keep s itself in double precision, and also keep the angle the file wrote for the viewers to show. The end-to-end measurement tests must then check impedance and transmission against the scan's s values directly.

Right now the scan hands out db1/angle1 and db2/angle2. The end-to-end test that rebuilds impedance from a saved file goes through impedanceFromReflection(scan.db1[k], scan.angle1[k], 50). The filter test compares scan.db1[k] with the expected response in dB. Once the reader stores complex s1/s2 plus writtenAngle1/2, those fields are gone, so both tests have to read s1 directly. For the impedance check I compute 50·(1+s)/(1−s) inline and stop including the impedance quantities header. That keeps this test independent of the dB/angle path, which now belongs to the viewers. For the filter I take 20·log10(|s1[k]|), keep the 0.01 dB tolerance, and still skip points where expected is below −60 dB.

I considered calling the viewers' shownDbAngles helper here, but that would tie a measurement test to display code for no gain. The tolerances and the worst-case printouts stay as they are. Elsewhere the impedance viewer and the scikit-rf comparison get the dB and angles back from shownDbAngles. The reader tests need to pin down two things. A written angle is preserved beyond half a turn and beside a zero magnitude. A negative magnitude leaves the written angle as NaN. The fuzz target's source list probably needs a look too, since it changes alongside.